The UI classes still carry the old MFC-style "C" prefix (CImportListDlg, CMeetingSheet, CPreferenceDlg, CAboutDlg and others), and some files and classes have names that no longer describe what they are. This is inconsistent with the rest of the Qt-based codebase and makes the code harder to read and search. The classes should lose the prefix and use descriptive names. The tests should compile and behave exactly as before against the new names. Nothing about what the dialogs do or show should change, including their titles, column headers and row texts.

This import test file drives the Import Meetings dialog through a helper, AnswerImportDialog. The helper takes a callback over the dialog, waits for the next modal window, and qobject_casts it to the dialog class. If the cast fails, it closes the window. Each test hands in lambdas that inspect the dialog's tree widget: the title, the header texts, the check states, and the "Already imported" status column. One data-driven test builds the dialog directly in Notes mode and checks how a note body is shown on one line.

Every one of these places names the dialog as CImportListDlg. The project is dropping the leading C from its UI class names, and elsewhere the same work is happening: CMeetingSheet becomes MeetingSheet, CPreferenceDlg becomes PreferenceDlg, CAboutDlg becomes AboutDlg, CItemPage becomes ItemPage. Some headers also take more descriptive names, such as OutlookView.h becoming NavigationBar.h, RightListView.h becoming QuickViewPane.h, and QulPage.h becoming MinutesPage.h. Once the dialog class is renamed to ImportListDlg, this file stops compiling unless it follows.

I could add a type alias from the old name to keep the tests building, but that would leave two names for one class and defeat the cleanup. A straight textual rename is the right fit. The edits are mechanical:
- the std::function parameter type and the qobject_cast target inside AnswerImportDialog;
- the lambda parameter types in each test;
- the shared `states` helper lambda;
- the stack construction in the notes test, including the class-qualified unscoped enumerator, which becomes ImportListDlg::Notes.

The enum value itself stays the same; only its qualifier changes.

One point needs care: qobject_cast depends on the class's Q_OBJECT metadata. If the class is renamed in its header, moc regenerates the metadata, and the cast keeps working as long as I name the same class. If I missed the cast, compilation would fail, not silently fall through to w->close(). So the compiler catches that case.

Beyond this file, the dialog's header and source have to rename the class. Every caller must follow, including the frame that handles cmd::ImportFromOutlook and the screenshot or translation test that builds the dialog with new in Notes mode. Whether the header file itself changes name, and whether the include lines in this file need updating, is something I still need to check against the project. I'll grep for any remaining CImportListDlg after the sweep.

No behaviour should change, so no new tests are needed. The existing tests already pin down what matters:
- with a missing store, only one message appears and the list is empty;
- a ticked event becomes a meeting, and cancel imports nothing;
- a failed event is reported and the next one is still imported;
- series occurrences are listed and marked as already imported on reopen;
- note bodies are flattened to one row but returned whole.

The exact window title "Import Meetings from Calendar" and the header strings "Meetings" and "Status" also stay asserted. If these tests pass unchanged after the rename, the refactor is complete for this dialog.